Tools > Options in the main window does nothing today. The command is wired into the menu, but no handler opens a dialog behind it. Users need the system options dialog to open from that menu, so they can view and change the settings there.

In this file, registerCommands installs the handlers for the main commands: actions, template picker, calendar, change password and About. tearDown clears them again. Nothing registers MainCommand::SystemOption, so the menu item's call to MainCommands::run with opEmail probably falls through and does nothing. The options dialog now lives in its own unit with its own header. I'd rather include SystemOption.h and call a registration function from it, RegisterSystemOptionCommand, than write the lambda inline the way ChangePassword is done. That matches how RegisterCalendarCommands and the others are done, and it leaves page selection, through the int argument, inside the dialog's own code.

tearDown must also reset the SystemOption handler to empty. Otherwise a stale closure outlives the main window. I'll place that reset next to the other handler resets. A test should check two things: running SystemOption with a page index opens the dialog on that tab, and after teardown the command no longer has a handler.